The rainflow counting window can show the counted cycles only as a histogram or as a range-mean matrix. Users also want a from-to matrix of the cycles, which they can turn on from the control panel. It should take turns with the range-mean view, and the picture export should be able to save it.

Today the header's panel layout comment lists Full Waveform, Range-Mean Matrix, Log Count Axis and View Waveform. For rainflow only, ControlPanel holds a single matrix_ checkbox, and that box stands for the range-mean matrix in place of the histogram. I need a second rainflow-only box, from_to_, declared next to matrix_ with the same null default. That way panels for other counting kinds leave it null, and TakeOverView can guard on it the same way it does for matrix_. In the layout comment I add a From-To Matrix row, rainflow only, with its command code. I keep two separate boxes rather than turning matrix_ into a selector. The range-mean command and the matrix_view object name are already in use, so I leave them alone.

The view decides which matrix is showing. The panel only mirrors from_to_shown() when it takes over the view, so ticking one box unticks the other. Log Count Axis and View Waveform each move down one grid row. Several things have to change with it: the session route for the new command, which is ignored for kinds other than rainflow; a context menu item placed after Range-Mean Matrix; the Ctrl+Shift+T shortcut; and the text key. Tests should pin down four things. The matrix must use the histogram's class count, with nothing outside and the same total. The saved picture must show the darkest cell colour. The two boxes must swap when either is ticked. Toggling the shortcut a second time must bring the histogram back.